When the automatic stereo injection has to rename its uniforms because the game's shader already uses the usual names (g_eye, g_convergence, and the rest), the per-program uniform lookup still queries the usual names. The stereo values then never reach that program. The lookup should find the names the injected shader actually declares.

Today LookUpInto asks glGetUniformLocation for fixed strings: "g_eye", "g_eye_separation", "g_convergence", "g_screeninfo" and "g_custom_params". That works for the configured injection. The automatic injection, though, probably has to pick other names when the game's text already claims these, and the pipeline now records those per program through SetUniformNames. For such a program the fixed names resolve to the game's own uniforms or to nothing, so the eye and convergence get written to the wrong place or are lost. I'll ask GetShaderPipeline().UniformNamesOf(program) for the names and pass their c_str() to get.

UniformNamesOf returns a reference. The default instance is a static, and map entries don't move, so the strings stay valid while I use them. While no program has its own names, the lookup returns the defaults without locking, so the common path stays cheap. The "opengl_uniform_bug" extra uniform keeps its fixed name. A test should inject a shader that already declares g_eye and check that the eye location resolves to the renamed uniform, and that an ordinary program still resolves the usual names.